When more log lines arrive between two draws than the tail view can keep, some are dropped before they are ever shown, yet the view may show no note that earlier lines are missing. The note should appear whenever any line is missing, so readers don't assume the log is complete.

In LogViewTail::Show, the note at startBlock_ is only switched on inside the branch where shown_ exceeds room, meaning the document already holds more lines than it keeps and the oldest are trimmed. That covers lines trimmed from the document. It misses lines that never made it into the document at all, because more of them arrived between draws than kMaxLines allows. In that case shown_ can stay within room, no trimming happens, and note_ stays false even though lines are gone.

My fix is to take the note decision out of the trimming branch and base it on total_ compared with shown_. If note_ is off and total_ > shown_, I decrement shown_ to make room and set note_. The trimming branch then only cuts lines and sets shown_ to room. I need to check that total_ really counts every line received and that pending_ drops lines in a way consistent with that. A test should push more than kMaxLines lines before a single Show() and expect the note. It should also expect no note when nothing is lost, and exactly kMaxLines blocks including the note once trimming happens.